When a hot journal is rolled back into the index after the index and journal have been kept as a pair, we only treat it as a failure if the journal is still hot afterwards. SQLite can end a rollback half done under a failed call and still delete the journal. The index is then left partly restored, nothing reports a problem, and the step is logged as rolled back. The index must truly hold what the rollback should give before this step counts as done. A rollback that did not complete should be redone or reported as an error.

Today `KeepPairAndRollBack` copies the index and its journal aside and syncs them. It then opens the index read-write and runs `BEGIN EXCLUSIVE` and `COMMIT`, so that SQLite rolls the hot journal back when it takes the lock. If SQLite throws, we fail only when `StillHot(journal)` says the journal is still there and hot. Afterwards it rereads the kept journal and the index. If the index's change counter differs from the one saved in the journal's copy of page 1, the pair is forgotten, because that journal belonged to an import that committed meanwhile. Nothing checks that the rollback actually restored the pages. If SQLite writes some pages, hits an error and deletes the journal anyway, `StillHot` is false, the error is swallowed, and a half-rolled-back index is accepted.

The fix is to verify the index against the saved journal while SQLite still holds the exclusive lock, so no one else can write between the check and the repair. The journal header gives what the check needs. The record count is at byte 8, the original size in pages at byte 16, the sector size at 20 and the page size at 24. A full rollback leaves the index exactly pages times page size bytes long, and every page record in the first segment is present byte for byte at its place. I pull the lambda out of `CounterBefore` into a shared `JournalNumber` so both readers decode the big-endian fields the same way.

If the check fails, I copy the kept journal back beside the index while the lock is held. That makes it hot again, and the next open should roll it back once more. I considered writing the saved pages back myself, but that would duplicate SQLite's recovery logic. Putting the journal back lets SQLite do the work it already knows how to do. I allow one retry. If the second attempt still leaves the index wrong, I fail with "SQLite left it half done" rather than loop. The saved journal is now read once up front, and failing to read it is an error, since the check depends on it.

Several edge cases matter. A journal shorter than 28 bytes, or with a sector size below 28 or a page size below 512, cannot be checked, so it is taken as rolled back. An index whose status or contents cannot be read is taken as SQLite left it, which is the case on Windows while SQLite has it open. The counter comparison moves inside the check. When the counter differs, the journal was an import's, so `importsJournal` is set and the index is not compared. The pair is forgotten only after the loop. If the index is larger than twice the bigger of the expected size and the kept index's size, plus 1 MiB, some page was written at a wrong offset, and I return false without reading the file. Records with page number 0 or beyond the original page count are skipped, since a rollback truncates those away. The record loop also stops at the end of the journal data.

Calls into `RolledBackFully` and `CopyFile` happen inside the try block. An `ESQLite3Error` from `COMMIT` still goes through the `StillHot` check, so `whole` stays as computed. I should check that `fail` throws something other than `ESQLite3Error`, so a failure to put the journal back is not swallowed.

Tests should cover several cases. A simulated half-done rollback, with stale pages or the wrong size and the journal deleted, should be repaired on the second attempt. A rollback that stays broken should fail with that message. A counter mismatch should still forget the kept pair. An oversized index should be rejected without being read. A clean rollback should go through in one attempt and reach "rolled-back".